When Help is chosen on a machine with no web browser, the help pages never appear. Today the program just asks the desktop to open the local index file, and nothing happens when that fails. The pages should then open inside the program itself, so that help works on any machine.

OnHelp in the main frame checks that the index file exists, then passes its URL to QDesktopServices::openUrl and ignores the result. On a system with no browser registered, openUrl returns false and the user sees nothing. The fix is to check that return value and, on failure, show the page in a help window that the main frame owns. I'm adding ShowHelpWindow(index) to the header together with a HelpWindow() accessor. The window is held in a QPointer<CHelpWindow>, so that once the user closes and deletes it the pointer becomes null and the next request creates a new window instead of touching a dangling one. Opening the window straight away, rather than first showing a "no browser" message, gives the user the content at once.

The test can't depend on whether a browser is installed. So it should call ShowHelpWindow directly on the program directory's WebHelp/index.html. It should then assert that HelpWindow() is non-null and that the window's text browser shows non-empty text, and close it. For that, CHelpWindow has to expose its browser.